Importing several entries means writing them to the data folder one at a time. If the program is killed or a write fails partway through, some entries end up stored and others do not. An entry can also end up in its forward file but not its reverse file. An import should work as a single write: either every entry lands in every letter file it belongs to, or no file changes. If an import is interrupted, the next start should undo what was already written, even when entries share files. Bad input should be refused before any file is touched.

Today the writer can append one entry under a journal. The journal names its forward and reverse intents, each with the file's original size, the length to keep, and the bytes it adds, and recovery uses these to cut files back after a crash. A batch of entries has no such cover. The journal now has a batch kind that holds an entry count and one intent per letter file, each file named once. That caps the number of files, while the number of entries can grow. So the writer's batch append (appendEntries) must merge each file's lines, in batch order, into a single intent. I want tests that pin this down before I rely on it.

The happy-path test uses five files. "casa" and "cena" share LEXFWD_C.DAT, with "oca" between them in the batch, and two of the five files are new. After the write, LEXFWD_C.DAT should hold casa's line and then cena's, with oca's lines in fresh files, and no journal should remain. The starting bytes of LEXFWD_C.DAT are a data row. With whole lines, the bytes are kept as they are. With trailing blank lines, those blanks are cut away. With no final line end, CRLF is added. This matches what the single-entry writer is meant to do, and running it through a batch checks that the kept length is worked out per file.

Failures fall into two groups. Some inputs are refused before anything is touched, the journal included. A torn last line gives Fragment and names the file. A name that is not a letter file, or one file spelled two ways, gives OpenFailed. The case-differing spelling matters because on some filesystems it would be the same file written twice. A batch over kMaxBatchBytes gives TooLong with no file named. An empty batch succeeds and does nothing. The other group are faults during the write, injected through FailingFileOps. Files are locked and written in name order, so I can aim a fault at the fourth lock or the third write and expect every earlier file to be rolled back and the journal removed.

A failure of the second ftruncate on the journal, the one that empties it, should be reported as a journal failure (inJournal) while the data files are still restored. When restoring a file fails, the result is RollbackFailed. It should name LEXFWD_C.DAT as undoFile and keep the journal, and a later recoverUnfinishedWrite should then report three batch entries and leave every file as it was. checkUntouched compares every file to its before state and also checks that files the batch created are gone.

For crashes, StopBeforeCommit throws on the second cut to size zero. Only the journal gets emptied, because a data file is cut only where it had blanks, and the test rows here have no trailing blanks. At that point every file holds its new lines and the sealed journal is Committed. Recovery from that journal should undo everything, report three entries, and give "casa" as the headword. I also run the same crash against three variants of the journal: one byte changed, never sealed, and a resealed journal that names one file twice. A damaged journal must be set aside with kErrorJournalDamaged and must never be obeyed. A journal that was never sealed is simply cleared with no error. In all three variants the forward file stays as the crash left it.

Carrying a std::function per data row requires registering BatchChange as a metatype. The interrupted-batch test loops over its cases by hand instead of using data rows, because each case edits a journal produced by a real crash.